When a worker tries to accept a paid public pool order whose seats have already gone to others, the server answers "订单不存在" (404). The worker should be told the order was just taken and asked to refresh the hall. A worker's eligibility for one particular order, beyond general qualification, should be enforced at accept time.

Right now `Orders::apply` computes `relationOf(o, actor)`. When that is `kNone` it returns 404 "订单不存在", even when the order is a paid pool order that the worker just saw in the hall and lost to someone else, for example because a teammate reservation holds the only open seat. I want a 409 with a "刚刚被其他打手接走" message in that case. It should apply only to pool actors sending "accept" on a paid order whose `dispatchMode` is "pool" and that they don't own. Every other unrelated access keeps the 404. The lifecycle test where a third worker is blocked by a reservation should now expect 409.

Also, `qualified` only checks `canAcceptOrders`, which is the general qualification. It doesn't check whether this particular order suits this worker, such as service category or parallel limit. I'll call the per-order `takingBlock` helper after that check and return 403 with its reason. The same helper feeds `canAcceptOrder` and `acceptanceBlockedReason` in the order views, so the hall and the accept check agree. Because of the parallel limit, the state-event test probably needs a fresh crew worker for each order it builds.